If the key is pulled out, or refuses a write, partway through storing an object, the token store can be left broken. An object that is updated in place can end up half old and half new. A directory update that the key takes in several pieces can leave an entry pointing at blocks the bitmap already calls free, and those blocks can later be handed to another object. Updates should survive a cut at any command. The worst case should be a few blocks that nothing names, and the next full read of that area should give them back.

Today X_UpdateObject rewrites an object in place when the new data takes as many blocks in the same area. X_WriteObject, given an entry that already has a first block, writes over the blocks the chain already has. The directory is written back by X_WriteTokenHeader as one Kavro_UpdateBin of the prefix up to entry n. When that prefix is bigger than the key's buffer, the key takes it in pieces in offset order, so the bitmap lands before the entries. Separately, KavroT_CreateObject sets the key-pair slot in wKeyPairMask in the same directory write that adds the entry.

There are two ways a cut does damage. Writing over a live chain leaves the only copy of the object mixed. And when a long directory write stops after the bitmap but before the entries, a freed bit can sit under an entry that still names that block. That is exactly the state that lets a later allocation hand out a block that is still in use. Blank-directory creation in X_ReadTokenHeader has a similar problem: the magic sits at offset 0, so a cut after it lands leaves a valid-looking magic over the old entries.

I considered a journal area and rejected it. It needs layout space the directory does not have. I also rejected simply forcing one command per directory write, because the prefix can exceed the buffer, which is bBufferUnits in 128-byte units. Instead I plan a rule that no live chain is ever written over. X_WriteObject refuses an entry whose bFirstBlock is non-zero. It takes free blocks through X_GetBlockIDs and X_SetBlockIDs and marks them used in the header. X_UpdateObject then builds the new chain beside the old one and lets a single directory commit name the new chain and free the old one. For the commit itself, X_CommitTokenHeader writes once when DirectoryPrefix(n) fits OneWriteBytes. Otherwise it works in three steps. First it adds the bits and slots the target adds, as the union of both bitmaps and masks. Then it writes the target's entries while that union is still marked used. Last it drops what the target no longer holds. The first and last steps touch only the fixed part, so each is one command, and any step that changes nothing is skipped. A cut between steps leaves only extra used bits. For blank-directory creation, I write everything after the magic first and the magic last.

Some edge cases need care. Zero buffer units must count as one unit. Updating now needs room for both chains at once, so KAVROT_E_NO_ROOM can appear where an in-place update used to succeed. That cost is accepted. X_UpdateObject needs the device config to know the buffer size, so every caller has to pass it. Create must stop setting the key-pair bit early and leave that to the commit's adding step. After a commit, header should hold what was written.

Leaked blocks also need to be given back. X_ReadObject gains an optional vector that collects the chain's block numbers. KavroT_ReadObjectEx then records which blocks each entry names. For an area where every typed entry's chain was read, it rewrites that area's bitmap to exactly the named blocks. It does this through the n = 0 write, a single command. If the key refuses, the error is only traced, because the load already has its data. An area with any unread chain is left untouched.

Tests should simulate a cut after each Kavro_UpdateBin of an update on a key with a small buffer. At every such point, no entry may name a block marked free, and the object must read back either whole old or whole new. A read of all objects afterwards must clear the stray bits. A one-command buffer should produce exactly one directory write. An update that now lacks room for both chains should return KAVROT_E_NO_ROOM and leave the store unchanged.